Two gaps leave a worker talking to a display it should not touch. First, when "COM7" is mapped to a device only in the user's own settings file, because the program folder belongs to someone else, the worker does not see that COM7 is that device. It goes ahead while another program holds that device's turn. Second, on a LAN display the binary link takes its own host lock only after it has switched the display to binary mode. If that lock cannot be had, the link cannot switch the display back. Before sending anything, binary-port workers should wait while another program keeps that lock. They should refuse with a clear message when something other than a regular file sits at the lock file, for example a FIFO or a symbolic link. Text-only work should go on as before.

Today the name of a "COMn" port is resolved against the settings file that `SerialNamesFile` builds from `linkio::SettingsDir("QUENDRA_QNCTRL_DIR")`. That is always the copy in the program folder. The text link library also reads the user's own copy when the program folder is someone else's, so it can map COM7 to a device that our lookup never sees. The identity then comes out wrong and the display turn is taken under a different name. I will switch the lookup to `linkio::SettingsFile("QUENDRA_QNCTRL_DIR", "QuendraControl.ini")`, which should pick the same copy the library reads. The exact rule for picking it still needs a look.

The LAN problem comes from ordering. `CDisplayTurn` takes the display turn and then lets the worker run. The binary link takes its "QNC Lan Controller Lock" on the host only after it has switched the display to binary mode. If that lock is held elsewhere or cannot be used, the display is stranded in binary mode. I could hold the host lock for the whole worker. But the link takes that lock itself when it connects, so keeping it on our side would probably make the link wait on us. Instead `DisplayTurn` gets a `CheckHostLock` that tries the lock, waits like `Take` while another program keeps it, and lets it go again at once. `CDisplayTurn` gains a `binaryPort` flag. When the turn was held but the host check does not return `kHeld`, it releases the turn, so the worker refuses before anything is sent. A serial display returns `kHeld` immediately, since it has no such lock.

To keep the notices identical, I am pulling the try, wait and report logic out of `Take` into a shared `Wait(lock, name, ...)`. Both paths then say "waiting for display NAME: another program is using it", "display NAME is busy: ...", or "cannot use display NAME: REASON". `LanHostLockName` is exposed in the header so that tests, and possibly the link, agree on the lock's name.

Edge cases need care. The temperature dump uses only the text port, so it must not be blocked by the host lock. Cancellation during the wait has to surface as `kExitCancel`. A FIFO or symbolic link planted at the lock file has to be refused, never followed, and the file the link points to must stay intact. The refusal text should name the lock file and say what is there.

The first test points `QUENDRA_QNCTRL_DIR` at a folder that belongs to someone else. Under root I chown a fresh folder to 65534. Otherwise I use "/". The test writes `COM7=/dev/null` under a private `XDG_CONFIG_HOME` and has another `DisplayTurn` hold the turn for /dev/null. With cancel set, `GetNvramThread` on "COM7" must return `kExitCancel` with only the waiting notice and "end", and no link calls.

The second test plants a FIFO and then a symlink at the host lock's `FilePath()`. For each, `GetLogThread` must return `kExitComm` with "cannot use display 127.0.0.5: PATH: is a FIFO, not a regular file" or the symbolic-link equivalent, and make no calls. The victim file must still read "precious", and `GetTemperatureThread` must still reach the link. Then the test holds the lock from another `NamedLock`. It expects a cancelled nvram worker with the waiting notice, and `kExitOk` once the lock is released. A matching work-folder test covers the same plants at the work folder's lock file.